The remote-message viewer's entry point borrows the command-line argument parser from the shell component, so it depends on shell internals just to skip its own program name. The parser should live somewhere neutral that both the shell and rmsg executables can share without coupling rmsg to shell.

Right now the rmsg viewer's wWinMain includes "shell/program_arguments.h" and calls torva::shell::ArgumentText on the narrowed GetCommandLineW() along with ModulePath(). The function doesn't depend on anything shell-specific. It just skips the program name, whether quoted, unquoted at the first blank, or the viewer's own unquoted path, and returns the rest. Keeping it under shell makes rmsg reach into another component. I'd rather move the header, source and test into a common area and put the function in the plain torva namespace than copy it into rmsg, which would mean keeping two copies of the quoting rules in sync.

The behaviour stays the same. Only the include path and the namespace qualifier change at each call site. The shell's wWinMain needs the same edit, and the build files probably need updating so that both executables link the moved source. The existing tests move with it and should keep pinning the quoted name, the unquoted own path with spaces, and the first-blank fallback.